When a scanned PDF cannot be finished, the failure message may give the wrong reason, because the error code is read only after other work has run. The real cause of the failed end should always reach the message. The routine that ends a PDF should also live with the other PDF-writing code so it can be shared.

Today `EndPdf` is a file-local helper in the scan-to job code. It calls `_pdfEndFile`, saves `GetLastError`, records a FreeName or Kept placement in the job's `SavedElsewhere` or `KeptFile`, builds `pdfName` from `TargetFolder` and `BaseName`, and then restores the error. In `ScanToJob::Run`, though, the error is read only later, inside the `if (!ended)` block, after the rest of the file-format branch. Anything that runs in between and touches the last error can change the code passed to `SaveFailureMessage`. I want to read the error into a local `endError` right after a failed `EndPdf` and pass that value on. It starts at zero because it is only set when the end fails.

I am moving `EndPdf` next to `WritePdfPage` and declaring it in that header, with its comment, so the PDF start, page and end logic sits together. Its body stays as it is. Its local `BaseName` goes away with it, so I still need to check that a `BaseName` with the same behaviour, returning the part after the last slash, is reachable where `EndPdf` now lives. A test should make `_pdfEndFile` fail with a known error and check that the same code reaches `SaveFailureMessage`. It should also check that the FreeName and Kept bookkeeping and the joined `pdfName` stay unchanged.